The Data Exchange (HDF5) support names things inconsistently. Some use a terse "Dx" abbreviation, and the reference-frame reader takes a bare true/false for flat versus dark. The code should spell names out in full and describe reference frames by their image role, so it is easier to read and harder to misuse.

Today the HDF5 entry in kImageFormats registers releaseDxFile as its release hook. Elsewhere the Data Exchange API mixes spelled-out names like probeDataExchange with abbreviations like DxInfo, DxWriteSpec, readDxProjection, readDxReferenceAverage and dxListingNotes. The reference reader takes a bool white, so a caller writing reference(true, …) has to remember that true means flat. I am renaming the whole family to the DataExchange prefix. I am replacing the bool with ImageRole, which already distinguishes Flat and Dark in the reference-frame test. That is better than keeping the bool with a comment, because the enum makes a wrong argument visible at the call site.

In this table, only the release hook's name changes. The format entry, its white and dark frame constants and its reader stay the same. The header, the CT generator's writer spec, the Python binding and the test fixtures (DxFixture and writeDx) all need the matching rename. Existing tests should keep passing. In particular, referenceFramesOfEachFormat should still get the right flat and dark averages per role.